The cross-process defaults test starts a second copy of the test binary itself, steering it through an environment variable and a gtest filter. That means a dummy DefaultsWriter test skips in every normal run, the outcome depends on gtest filter behaviour, and the writer's job gets tangled with the suite it tests. I want the writer role to be played by a small standalone helper program, the same way other cross-process tests here are moving. The test should still prove that two processes writing keys concurrently keep each other's keys.

Right now DefaultsFile.TwoProcessesKeepEachOthersKeys starts two QProcesses on QCoreApplication::applicationFilePath() with --gtest_filter=DefaultsWriter.SetsItsKeys. Each one gets KESTRUNE_TEST_DEFAULTS_WRITER set to its prefix, "a." or "b.". The DefaultsWriter test reads that variable and, when it is empty, skips. So every ordinary run reports a skipped test that is only scaffolding. It also opens UserDefaults on KESTRUNE_DEFAULTS and writes kKeysPerProcess keys one at a time. It works, but it re-enters the whole test binary and couples the writer to gtest's command line.

The Notifications test is also switching its commit, now run by a second copy of the test binary, to a helper at KESTRUNE_BIN_DIR "/kestrune-platform-helper" with a "commit" subcommand. I'll use that same helper and give it a "defaults-writer" subcommand. It takes the prefix and the key count as arguments, so I can drop the environment variable and the custom QProcessEnvironment. Once the test starts the helper instead of the test binary, QCoreApplication and QProcessEnvironment are no longer used here.

The helper still needs a look. It has to write keys as key(prefix, i) does, it has to open UserDefaults from KESTRUNE_DEFAULTS, and it has to get that variable by inheriting the environment the TempRoot sets up. Passing the count from kKeysPerProcess keeps the two sides from drifting apart. The build has to make the helper before the tests run. The test's assertions stay the same: both writers exit cleanly, and afterwards every "a." and "b." key is present.